Download threads can read on from one block into the next within the same open server answer. Today, when a thread moves to the next block, the peer list picks purely by rank. It may pick a different, faster server, so the open answer is dropped and a fresh request is made. The thread should keep its current server when that server may serve the block, so that fewer requests are needed.

In DownloadBlocks each block gets its source from peers.SelectForBlock(block.blockId, peer). That returns the first source in rank order that may serve the block. The thread context already records the open server answer: serverSession, serverStreamAt and serverSessionUrl. The selection ignores all of them, so a higher-ranked server wins even when the current answer stands exactly at the block's next byte. Reading on then never happens across a source switch. I compute canReadOn as an open session whose serverStreamAt equals blockPos plus downloadedSize. I then pass that server, built with PeerRecord::FromUrl, as an optional preferred record. SelectForBlock takes it first only if it is still in the list and MayServe allows it. Otherwise the normal ranking decides.

I do this inside the selector and not as a bypass in the task. That way the thread count and the limit checks stay under the list's lock. Tests should cover four cases: a preferred slow server wins over a fast one; a preferred server at its thread limit falls back; a preferred record not in the list falls back; and a preferred peer lacking the block falls back.